The transcoder's progress line shows only frame, fps, q, size, time and bitrate. When the user asks for the q histogram, it is counted, but the line never shows it. When PSNR is requested, the error figures the encoder returns are thrown away, and the per-frame video statistics file (vstats) is never written. Users who tune quality need these figures on the progress line and, optionally, written per frame to a file, the way the command-line tool does.

Today DrainEncoder reads the AV_PKT_DATA_QUALITY_STATS side data inline. It keeps only the first four bytes as lastQuality and ignores the error sums that follow them. Report increments qpHistogram_ when qpHist is set but never prints it. So the data is there and nothing reaches the user. I want to move that side-data parsing out of DrainEncoder into one RecordEncodedPacket(ost, pkt) hook in a new stats source file. There it can also take the three squared error sums into lastError, add them into errorSum, set hasErrors and count codedPictures. It can write a vstats record while it is at it, because every encoded packet passes through that point. The other choice is to bolt PSNR parsing onto DrainEncoder. That would swell a function that already handles receive, size accounting, pass logs and muxing.

In the header, OutputStream gets the new counters and the class gets vstatsFile_ and the open, close, record and PsnrText declarations. QpHistogramText renders the histogram one digit per q value. Transcode opens the vstats file after OpenCodecs, and CloseFiles closes it. Report collects the histogram and PSNR text into one extra string placed before the "L" marker. Edge cases: side data shorter than the error fields, streams with no errors (hasErrors false, so PsnrText probably returns empty), and division by zero pictures. The isLast summary should use errorSum, not lastError. Tests should pin the progress-line format with and without qpHist or PSNR, the totals in the final line, and that the vstats file is closed once.